Applications built on this MFC-style layer cannot store or read their settings. The application class offers no way to choose a registry key or ini file, and it has no profile read or write calls. Ported MFC code calls SetRegistryKey, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, so it does not compile. These should work as they do in MFC, so that existing applications keep their settings between runs.

Today CWinApp holds only the application's name, in m_pszAppName and the private m_appName. It has nothing for persistent settings. MFC code expects two public members, m_pszRegistryKey and m_pszProfileName. Callers sometimes free and replace these themselves, so they have to stay plain _wcsdup strings released with free, not std::u16string. With a registry key set, settings go under HKEY_CURRENT_USER, Software\<key>\<profile name>\<section>. Without one, the profile name is taken as an ini file's path. Each call should read the members again and not cache them, because callers may swap them at any time. SetRegistryKey has two overloads: one takes a string, the other a string resource ID. Either one also sets the profile name to the application's name.

To free the two strings I add a small member object that holds a pointer back to the app and frees them in its destructor. That spares CWinApp's own destructor from knowing about them. The implementation needs the header that declares CString and probably new profile and registry helpers, which the Win32 layer includes. Tests should cover several cases. A missing entry must return the default value. A null value must delete the entry, and a null entry must delete the section. Both the registry path and the ini path need checking, and a round trip through write and read must return what was written.